The batched small-system solver and the box solve use at most four systems per vector register (AVX2). Processors with AVX-512 could handle eight at once, and divisions dominate these small solves. Use that width when it is available, keeping results bit-identical to one-at-a-time solving.

Today widest_lanes returns 4 when AVX2 is present and 2 otherwise. choose_lanes falls back to the widest width for 0 or anything larger, and passes other requests through unchanged. Only lanes2 and lanes4 are built from batch_solve_lanes.inc. I plan to instantiate that same .inc a third time, with LANES 8 and an avx512f target attribute. I prefer that to hand-writing a new kernel, since it keeps one source of arithmetic and avoids fused multiply-add. Then widest_lanes checks avx512f first, and batch_solve and box_solve dispatch on 8. choose_lanes should also round odd requests down to 8, 4 or 2, so a value like 3 or 6 maps onto a real kernel. The header comment has to describe the new width and fallback.

In the box test I add lanes 8, with negate on for widths 2 and 8 so that both code paths stay exercised. I also add m = 13, which is not a multiple of 8 and leaves a tail after full groups of eight. The batch test gets 15 for the same reason. Both tests should show lanes 8 giving results bit-identical to solving one system at a time, and the same singular count.